When a parameterized test fails, gtest reports the parameter as an unreadable dump of raw bytes, so the failing case can't be identified from the message. Failure output should name the case and its key values, such as the sizes for a resize, in every parameterized test file.

These test files run table-driven suites over plain structs: Resize, Kernel and Pattern here, and similar ones elsewhere. The test names already come from the name field through resizeName. The parameter value printed in a failure message is a different matter. Without a printer for the struct, gtest falls back to a hex byte dump. For structs holding const char* names and function pointers, that dump shows pointer bytes, which tells the reader nothing.

I'll give each struct a PrintTo overload in the same namespace so gtest finds it by argument-dependent lookup. I'd rather do this than add an operator<< that code beyond the tests could start relying on. Resize prints its name plus "inW x inH to outW x outH", since the dimensions explain a failure at a glance. Kernel and Pattern print only their name, because options and function pointers have no useful text. The sibling files need the same treatment for Shape, Hostile, Failure, Kind, Run, Variant and BadFile. Their refusal-code and status fields are worth printing too. A quick check is to force one case to fail and read its message.